When a dashboard connects while changed panels are still waiting for the next live-feed batch, the dashboards already connected never receive those changes: their displays stay on old weights until the panel changes again. Every dashboard should end up with the current panels, whether it joined early or late, and a newcomer should still start from what the panels show now.

Today `add` sends every new client `snapshot()`. Besides building the message, `snapshot()` records each polled scale's view into `sent_` and the scan list into `polledSent_`. Those arrays stand for what all clients have been sent, and the batched change sending probably compares against `sent_`. So a join in the middle of a batch overwrites `sent_` with the newest views. When the batch fires, nothing looks changed, and the older clients miss the update. I want `snapshot` to take a flag saying whether the message goes to everyone. Only then does it update `sent_` and `polledSent_`. That is true for the first client, where `clients() == 1` and `changed_` has just been cleared, and for `sendLink`'s resend when a scale is switched on or off. A later joiner gets the current panels without touching the shared record. The pending changes still go out afterwards, probably to it too, which only repeats values it already has. I would rather do that than keep a separate record per client.

A test has to control the batch timing, so the feed's batch interval should become a limit (`feedBatchMs`) that passes through to `FeedOptions`. The test sets it long and connects one dashboard. It then changes a load, advances time, and connects a second dashboard. The second should see the new weight in its snapshot, and the first should still get a "weights" message carrying it.